Clearing a capture segment can free its buffers while a protocol save or open, a decode pass or the reader is still using them. The manual add-user/remove-user counting does not refuse new uses while a clear is underway, and callers can leak the count on an early exit. Segment use needs to be scoped, to be refused while clearing, and to let clearing wait for users to finish.

In this file, saving and reading a protocol file each wrap the segment in a local StoreUse class. Its constructor calls addUser and its destructor calls removeUser. That is just a bare atomic counter. It does not check isClearing, so a save or load can start on a segment that clearCapture is already tearing down. Segment is moving to a hold() method that returns a Hold<Segment> over a UseCount. The new header comment says the hold is empty while clearing, and that clearCapture waits until every hold has ended. Once that exists, addUser and removeUser are gone and StoreUse no longer compiles, so it goes. Each use becomes a const Hold<Segment> taken from store.hold(), released on scope exit exactly as before.

The decoder already bails out when its hold comes back empty. I am leaving save and read as they are for now, but whether they should report an empty hold needs a look. A test should pin down that clearCapture does not return while a save holds the segment.